Several test suites each carry their own scratch-directory class that creates a fresh temporary directory and removes it afterwards. The copies differ slightly in where they create the directory and how they report failure. We want one shared helper that every suite uses, so behaviour is consistent and fixes land in a single place.

This file defines the sdktest helpers. TempDir's constructor builds a template from $TMPDIR, falling back to /tmp, appends "arvsdk.XXXXXX", and throws if mkdtemp fails. Its destructor calls remove_all and ignores errors. WriteFile removes any old file, writes the bytes, then chmods to the given mode. The other suites each roll their own version: the loglane, genkey, logged and CLI tests, plus ScratchDir. Some of them pass mkdtemp's result unchecked, and they build the template in different ways. Once the shared base::testing::TempDir exists, the header can derive sdktest::TempDir from it with the "arvsdk" prefix and re-export WriteFile with a using declaration. All three out-of-line definitions here then have to go, or they would clash with the header.

ReadFile, Exists and Mode stay here, since the shared helper doesn't cover them. The shared helper builds its template differently from this code, so I should still check that the base directory and the failure behaviour hold up. Callers rely on path() and Join() still working, and on WriteFile's default mode. The existing sdktest tests that use TempDir and WriteFile should keep passing unchanged, and that is what a test should pin down.